The undo command for paint strokes still refers to the object it edits as a "model", even though that object is a StageProjectDocument. The same stale wording appears in a comment about the image-loading test seam. The naming should match the document abstraction, so that readers of the undo logic aren't misled into looking for a separate model layer.

StrokeCommand holds a reference to a StageProjectDocument but names it m_model, and its constructor parameter is called model. redo() writes each change's after value through setCellKind and then calls showStage. undo() walks the changes in reverse and restores the before values, then calls showStage. Nothing is wrong with that behaviour. Only the name is out of step with the type, probably left over from when this code talked to a model class. The ImageLoader comment likewise still speaks of "model tests".

I'm doing a plain rename to m_document and document, and keeping the reference semantics and member order as they are. I'm not introducing an alias or an abstract interface, because that would change more than the naming needs. The comment about the first redo() coming from QUndoStack::push still holds and stays. I should grep for any remaining "model" wording tied to this document that still needs a look. Behaviour is unchanged, so the existing undo/redo stroke tests are enough: they should still pass, with reverse-order undo restoring the before values.